Several value-holder paths misbehave at the edges. Reading a PT_DOUBLE or PT_R4 property as a LONG through CPropValue::GetLong gives an undefined result for values outside the 32-bit range or for NaN. The results should saturate at the range's ends, truncate toward zero, and give 0 for NaN. Calling SetString on a holder that borrows a cell from another structure, a failed Assign, copying an empty multi-valued array, and replacing a value with a wide string when it is its own parent must all leave sound values and no leaked buffers. The unit tests should pin this down.

Today CPropValue::GetNumber converts floating values with a plain static_cast<LONG> for both PT_R4 and PT_DOUBLE. For 1e12, -1e12 or NaN that conversion is undefined behaviour, so GetLong may return anything. The fix is a clamping helper in the value code. It returns 0 for a value that is not equal to itself, returns 2147483647 at or above that bound, returns the minimum at or below -2147483648, and otherwise truncates. My test feeds 1e12, -1e12, -7.9, 2147483647.5 and 0.0/0.0 through a PT_DOUBLE value. It then repeats the finite cases inside ±1e9 as PT_R4. Converting the larger cases to float would round them, and a float carries no meaningful NaN comparison here, so those are not good float checks.

The failure paths are the second concern. SetString chains the new text to the value's block with MAPIAllocateMore. A holder built over a cell it does not own, such as a row entry or a pending value, has no block of its own to chain to. For that case I throw CMAPIException with MAPI_E_INVALID_PARAMETER before allocating, and the cell's original pointer stays untouched. The test builds a stack SPropValue, wraps it with owned false, expects the throw, and checks that the string still reads "cell".

Assign currently returns HrCheck of CopyPropValue directly. A copy that fails halfway therefore leaves the holder owning a partially filled buffer. I free it on failure so the holder ends up empty. The test injects MAPI_E_NOT_ENOUGH_MEMORY on MAPIAllocateMore, expects the exception, clears the failure, and checks that value is null. CopyArray has a related problem. With a non-null field and a zero count it returns early, so the copy keeps the source's array pointer and points into memory it does not own. A zero count should instead set the field to null. The test uses a PT_MV_LONG with cValues 0 and a pointer to a local array, and expects the copy to have a null lpl.

ReplaceWithWideString called with a value as its own parent is the fourth case. The replacement has to be allocated fresh, the old block freed, and the pointer updated. I probably need to confirm in the tools code that it does not allocate the new block as a child of the one it frees. The test allocates a PR_SUBJECT_W value, replaces it with "wide", compares the text, and frees the result.

All of these run between MAPIInitialize and MAPIUninitialize. I record winlayer::mapi::LiveBuffers before the block and compare after it, so every path, including the thrown ones, must leave the buffer count unchanged. The tests need MAPIException.h for CMAPIException and MapiTools.h for ReplaceWithWideString. I place them in their own anonymous namespace after the existing CSortOrderSet test.